When a copy of the program is killed, whatever it left in the two pass-phrase files in its folder is still there when the next copy starts. A starting copy should empty both files, so leftover pass phrases from a killed run never linger or get reused.

Right now startWithSecrets writes "current secret" and "new secret" into the pass-phrase files, starts a program copy, and then checks that the new pass-phrase file still holds "new secret". That check expects leftovers to survive startup, which is the opposite of what I now want. Once startup empties both files, that assertion would fail. The tests that call this helper probably still need secrets in place, so I can't just drop the prefill.

My plan is to reshape the helper around the new contract. It first writes recognisably different content, labelled as the killed copy's current and new phrases, to stand for what a killed copy left. It then starts the copy and verifies that both files are empty. Only after that does it write "current secret" and "new secret", the way a real step would, so existing callers behave as before. The check needs a helper such as passPhraseFilesEmpty next to writePassPhraseFiles. It should test both files and treat them as emptied rather than missing, unless the program is meant to remove them, which I still need to decide. I also need to confirm that startProgramCopy returns only after the copy has finished its startup clearing. If it returns earlier, the emptiness check could race, or the later writes could be wiped.